When the proxy listener sits behind a load balancer, every connection appears to come from the balancer. The proxy's history and statistics then name the balancer and not the real client. I want a listener option to accept the PROXY protocol header, in text or binary form, that the balancer sends first on each connection. With the option on, a connection that lacks a valid header within the location time-out is closed, and the header's client address is the one recorded. With it off, which stays the default, a header is never trusted. The header has to arrive before any TLS from the client.

The server class holds listener-wide settings such as incoming and outgoing encryption and on-error forwarding. TakeConnection copies each of them onto every new CProxyConnection it creates. Parsing the header is per-connection work, so it belongs in the connection class: a new wait state before the location record, header buffering, and starting TLS only after the header. On the server side I only need one more flag, alongside the others. I store it as 0 or 1, return TRUE like the sibling setters, add a getter, and pass it on in TakeConnection beside the encryption calls, before SetOnErrorForward. The setting is simple enough that I could put it in the connection constructor, but a plain setter follows the existing pattern. Startup already prints a summary of the listener's configuration, so I add a line there when the header is required, which makes a misconfigured listener easy to spot.

A test needs to pin down the ordering. A client sends a text TCP4 header in the clear, then does a TLS handshake, sends a location record and data, and gets the echo back. That confirms the proxy reads no further than the header's end and that the flag actually reaches the connection.